When a dashboard reply reaches the link library in pieces, one scope fetch sees only part of it. The rest then reaches the next fetch, which reads it as if it were a reply of its own. Rows get dropped or misread, and a caller cannot tell how many rows were lost.

Scope data should behave as one continuous stream. Every row should arrive whole, exactly once and in order, however the replies are split. Callers also need a way to read two counts: replies the stream had to give up on, and rows skipped by the 100-row limit. The fault tests should prove all of this.

Today `VX_ReadScopeData` reads each fetch's bytes as one whole reply. It sets the CPU load and memory figure only from the parts of the header that are present, appends only complete rows, and throws away the rest. The slow-pieces test says it plainly: the next fetch "takes the rest as if it were a reply of its own". The current tests accept this. They check rows with `rowFit` only for Whole versus Cut, and the truncated-reply test is satisfied if some whole rows got through. None of them can show that a row went missing between fetches or was made up out of a leftover fragment.

The cause is that the dashboard connection is a TCP byte stream, but the reader treats the end of a fetch as the end of a reply. A reply split at 1,000 bytes with 1 ms gaps, or at 700 bytes with 60 ms gaps, is cut at arbitrary points. Its tail then starts the next read and is parsed as a header.

I am keeping the unfinished bytes in a reader that lives with the connection, so later fetches complete the reply. One alternative would be to block until the reply is whole, but the slow-pieces test requires each fetch to return in under 1 s, and the truncated test requires under 500 ms. Another would be to scan forward for something that looks like a header. Row bytes can look like anything, so that guess cannot be trusted. When a header announces a row count no controller would send, the reader counts a broken reply and restarts the stream at the next fetch. The 100-row cap stays, and rows it passes over are counted too. Both counts are exposed through a new export and reset by `VX_InitDashboardClient`.

The edge cases matter. The truncated simulator mode leaves the stream out of step with no way back, so that test can only check that every fetch returns quickly. It then switches to `dash-mode normal` and reconnects, expects the broken count to be zero again, and checks that whole rows follow. The garbage-reply test should now also expect the broken count to be above zero. Stamps can legitimately skip, but only where a reply held more than 100 rows. The rows passed over by the last capped reply may not show up as a gap until a later row arrives, so the check has to allow for them.

Several other places change with this. The header comment for `VX_ReadScopeData` needs rewriting and the new export needs declaring. The protocol unit tests should drive the stream reader and check what it keeps between fetches. The before-init test should expect both counts to be zero. The simulator needs a `dash-cuts SEED:MS` option that cuts answers at random, repeatable points, including inside headers and into 1-byte pieces. The tests also pass `--backlog-ms` so the simulator has enough rows to send.

For the tests, I am building a `RowAccount` that compares each row byte for byte with a model row built from `zps::channelValue`. Out-of-range indexes such as 0 and 999 are expected to read 0.0. It also checks that stamps strictly rise and totals the skipped stamps. `expectNoRowLost` then requires the skipped stamps to be no more than the over-cap count, and the difference to be covered by the last capped fetch. A new random-cuts case runs for 4 s at a 51 ms pace with a fixed seed. It then turns cuts off and drains, and expects at least 1,000 rows and no broken replies.